Money amounts in the dative come out wrong for single-word feminine units that end in -я. "По 1 грн" should read "по одній гривні". The dative singular of "гривня" is the same as its genitive, "гривні". Today an oblique case falls back to whatever the text wrote, and for an abbreviation there is no written form at all. So these phrases are either left unread or read with the wrong form. They should come out grammatically right whether the unit was spelled out or abbreviated.

In `unit_after_integer`, a genitive oblique case gets an answer built from the unit itself: `unit_genitive_singular` for the one form, otherwise `unit.many`. For any other oblique case the function only returns the written word. When nothing was written, as with an abbreviation like "грн", it returns nullopt. So a dative singular has no way to produce "гривні" from "грн". For feminine nouns in -я, though, the dative singular matches the genitive singular. `unit_genitive_singular` already returns `unit.few` for a one-word feminine unit, and that is exactly the form needed.

I'll add a narrow branch ahead of the generic oblique fallback. It fires when the case is dative, the plural form is one, the unit is feminine, `unit.one` has no space, and it ends in "я". Then it returns `unit_genitive_singular(unit)`. I'm keeping it this narrow on purpose. Feminine nouns in -а take a different dative ("копійці", not "копійки"), so reusing the genitive there would be wrong. Multi-word units such as "нігерійська найра" would need adjective agreement too. Plural dative forms are not touched.

Separately, the local `split_words` helper is being replaced by a shared `split_at_spaces`. The shared one splits on single spaces exactly as before and now lives with the other word utilities. `feminine_accusative` and `unit_genitive_singular` call it instead, and the anonymous-namespace copy goes away. I need to make sure this file includes the header that declares `split_at_spaces`.

Tests should cover "по 1 грн" and "по 1 гривні" both reading with "гривні". A plural dative such as "по 5 грн" should behave as before. A feminine -а unit in the dative singular should not get the genitive form. The genitive path should be unchanged.